Walking large exFAT directories is slow. Every entry set pays for a SetChecksum pass over all its bytes, and damage words are built for every set, even healthy ones. I want the walk to be fast on directories holding thousands of sets. Cut sets and sets missing a Stream Extension must still be counted and noted in the damage log.

Today addSets bumps problems_.cutSets and problems_.missingStreams itself. It then calls entrySetDamage for every set and adds one damage_ note per string it returns. That function builds a std::vector<std::string> for every set, even a clean one. The decoder also computes a SetChecksum over every byte of each live set. Checksum checking is being dropped elsewhere as too costly, and entrySetDamage now returns one string joined with "; ". So addSets should only touch the log when s.cut or !s.hasStream holds. I'll put the counting and noting in a private helper, noteSet, declared in the class header.

The helper should make one note per damaged set, not one per problem. A set that is both cut and missing its stream will now give a single entry that names both. There is a further saving: once damage_.count() reaches DamageLog::kKept, I pass an empty string instead of building the words. I still need to check that DamageLog::add counts an entry whose text is empty and that it keeps only kKept texts.

Tests should pin down several things. A cut, streamless set gives one note with both phrases and still bumps both counters. Healthy sets add nothing. Past kKept the count still rises. Checksum-mismatch notes are gone, so tests that expect them must go too.